The sink-to-source buffer has two problems. The reader's count of empty waits carries over from one read to the next, so a read can give up early because waits in an earlier read used up its patience. Also, a writer that must never hang, such as the engine's process thread, has no way to wait for ring space that its own stop can interrupt. Each read should get its full patience, and such a writer should be able to wait for room without risk of hanging.

The reader keeps m_emptyWaits as a member. It resets the count when a copy succeeds without finishing the read, and when it gives up after kReaderWaits waits. But a read that ends right after data arrives returns before the reset. Any empty waits it spent before that data stay in the counter, and the next read inherits them and returns silence sooner than three waits. I move the counter into Read as a local, so every call starts from zero, and I drop the member. The header comment should then say "within one read". For a test, one read should wait once in vain and then get late data. The following empty read should still take about three kReaderWaitMs.

On the writer side, Write blocks on the ring's write signal while a source is open, and no stop can break that wait. The process thread can feed a player that the main thread has not started yet, so it could block forever. Making Write itself cancellable would touch every caller. Instead I add WaitForRoom(frames, job). It returns true when no source is open or when enough whole frames are free, with the request capped at a ring's worth. Otherwise it waits through job.ProcessWaitSignal in kWriterWaitMs steps and returns false when the job is asked to stop. It counts room under m_lock, the same way Write does. Tests should cover three cases: a stop cuts the wait short, freed room ends it, and a closed source ends it at once.